In the teach options page, the jog acceleration captions do not lead anywhere. The labels sit beside their two control groups, but a label's mnemonic does not move focus to the group, and assistive tools cannot tie the caption to the control. Each caption should point to the group it describes, for keyboard and screen-reader users.

Right now buildLayout creates lblJogAccCap and lblJogAcc2Cap with text from formtext::tag, each followed by its container widget, pictureJogAcc and pictureJogAcc2. Each container gets its caption's text as its accessible name, and pictureJogAcc also gets Qt::StrongFocus. The label itself has no link to its widget, so pressing its mnemonic does nothing and Qt has no label relationship to report. The natural fix is to make each caption's buddy the widget it names, right after that widget exists. The accessible-name copy stays as it is.

One odd case is pictureJogAcc2, which gets no focus policy. A buddy shortcut probably cannot move focus into it unless focus lands on a child, and that needs a check. Other captions in this form may have the same gap and are worth a look. A test should check that each label's buddy() returns the right container, and that the mnemonic moves focus to pictureJogAcc.